In admin mode, the values line above the tester group is too wide for the space beside it. In German and English it gets cut off or runs into neighbouring controls. Values such as Tref, Ton and Toff should stay readable in both languages, even at their widest numbers.

Separately, the read button lets waiting clicks or timer ticks run before the link is touched. It should repaint the windows first and drop input that queued up while an operation runs.

Today applyStatusBlock puts the whole ValuesLine text into lblValues as one line. That line holds T, Temp, TK, Tref, Ton and Toff. With five-digit numbers it no longer fits beside the tester group. I don't want to move the label or shrink the font, so I'll break the line in the form's text only. A small helper finds the three-space separator before "Tref:" and replaces it with a newline. The core's ValuesLine output stays as it is, and if the marker is missing the text passes through unchanged. A test should lay out the form in both "de" and "en". It should check that the widest two-line string fits inside the label's contents rect, and that the label does not overlap gbP or bbKal.

In bbReadClick, the plain QCoreApplication::processEvents call lets a queued click or timer tick run before EnsureLink. That can re-enter other operations mid-read. The other operations (calibration, update) are moving to busy().pumpNow(). bbReadClick should use the same call, so that windows still repaint but user input waiting during the operation is dropped.